When Google never finishes answering a folder list, for example because every page hands out a new page token until the wait runs out, ZORV_GetFirstFolder still returns "END". A script then reads a failure as "no folders". It should return the failure value, with a time-out error that ZORV_GetLastError can report.

Today the hostile-answer test expects ZORV_GetFirstFolder("task") to return "END" when tasks.tasklists.list keeps handing out new page tokens. The listing gives up at the wait or at the page limit. The time-out is recorded as the last error, but the walk looks like an empty folder list. The cursor test shows the same thing for Gmail labels: after an unanswered list, the folder list is reset to empty and getNextFolder also gives "END". Because "END" is what scripts loop to, a script simply stops and never learns the list failed.

I want the failed list to return kError instead, with error code -1001, the time-out. It should also leave the folder list unset rather than empty, so that a later getNextFolder reports that no folders were acquired instead of ending cleanly. This applies to mail, calendar, contacts and tasks alike. The failure-record and flow tests that expected "END" for those walks need to expect the error value. This test should pin both the return value and the error code. It should still check that the call comes back within the time bound and that nothing more is requested afterwards.